Two kernel tests on the simulated host are flaky under load. The tick-wrap timeout test starts only 10 ticks below the wrap and checks the entry tick against a tight bound, so a slow host can pass the wrap before the timeout state is taken. The scheduler-suspension test's holder task can still be touching its stack-local events after the test returns. Both tests should pass reliably on a busy machine while still checking the same behaviour.

In CheckForTimeOutCountsAcrossTheTickWrap, TickJustBelowWrap(10) leaves very little room. If the host stalls before vTaskSetTimeOutState, xTimeOnEntering may already have wrapped, and EXPECT_GE against 0xFFFFFFF0U fails. Because that is only an EXPECT, the test keeps going and then reports a confusing overflow-count mismatch as well. I'll start 200 ticks below the wrap and make the check an ASSERT_GE against 0xFFFFFF00U, so the test stops right away if the premise doesn't hold. The timeout also has to carry across the wrap, so I'll raise remaining from 30 to 300. That is larger than the 200-tick margin, and the elapsed-tick expectation goes up to 300 to match. The remaining == 0 and overflow-count + 1 checks stay as they are. A comment will explain the margin.

In HandlerMayRunWhileATaskHasTheSchedulerSuspended, suspended and release are locals captured by reference. The holder task may still be returning from release.Wait() when the test body ends, and then it touches a destroyed Event. A join mechanism would mean changing Spawn or the task lifecycle. The simplest fix is to make both events function-level statics so they outlive the test. The lambda then captures nothing, which also proves no stack reference is left. I should check that Event carries no state that breaks when the test runs twice, for example under --gtest_repeat. A set event staying set across repeats may need a look.